The generated word list always starts each syllable with a consonant sound, so no word can begin with a vowel. The words look less natural because of this. Some syllables should open with a bare vowel, the same way the endings can already be empty. Generation should stay deterministic for a given seed.

In generateWordList, each syllable is built from an onset, a vowel and a coda. All three are picked with the seeded mt19937 through pick, which takes rng() modulo the array size. The codas array already has three empty strings at its head, which makes an open syllable fairly likely. The onsets array has no empty entry, so every syllable, and therefore every word, starts with a consonant or cluster. I want to use the same trick for onsets: put three empty strings at the front. That weights the empty onset without adding a separate probability roll. It also keeps the number of rng draws per syllable unchanged, so each word still uses the same number of draws.

The edge case is two vowels meeting across a syllable boundary, such as "a" followed by "ea". That looks odd but is acceptable. Because the array gets longer, pick(n) uses a different modulus for onsets, so every seed now produces different words than before. Any test or fixture that checks exact output for a fixed seed probably needs updating. A test should check that output for a given seed is the same across runs and that some words begin with a vowel.